A tender file may carry a position whose short text is arbitrarily long. Reading it should not pass such text on unbounded, because the position list then lays out huge strings and gets slow. Short texts should be capped while reading, and the fuzz check should catch any case where they are not.

LvPruefen feeds arbitrary bytes to LvAusBytes. For a list it accepts, it checks three things: the list has positions, each position has a non-empty Oz that OzGleich finds equal to itself, and a second read gives the same count. LvFehler is caught as a legitimate rejection. Nothing looks at how long the texts are, so a reader that keeps a megabyte-long Kurztext passes. The reader is being made to bound that text. The display side truncates too, but that only protects the view.

I add one assertion inside the existing per-position loop, which now needs braces: p.Kurztext.size() <= LvTextHoechstens. I reference the reader's own limit rather than a literal, so the fuzz check and the reader cannot drift apart. Using <= means a text exactly at the limit is accepted. size() counts UTF-16 units, so the reader must cap in the same units. The fuzzer should pin this for any accepted input, including a lone position with an oversized, blank-free Kurztext.